Three gaps in the record and array layer need closing. When a mapping moves and fetched records are relocated, string pointers inside owned array-of-structure elements stay pointed at the old bytes. A table declared only through a superclass describes none of the inherited members, so they are neither stored nor fetched. Appending an element taken from the same array can corrupt the copy when the append makes the array grow. Each of these silently loses or misreads data, and all three need tests.

Records fetched in place keep char pointers into the mapped buffer. Relocating a fetched record after the mapping moves, which I do through relocateFetched, has to shift every such pointer by the delta. The existing ArrayOfStructuresWithStringsByteImage test only checks the in-place pointers before any move: the top-level name at offset 48 and the element name at offset 144. The relocation probably adjusts top-level string fields but does not walk into array elements that own their storage, so cback.fields[1].name keeps the old address. The fix is to recurse through owned elements using their own field descriptors. The test copies the buffer, relocates by moved.data() - buf.data(), and expects both pointers to land at the same offsets inside the copy.

For DB_SUPERCLASS, the table descriptor for a derived struct should take in the base's described fields. I'll pin this down with DerivedRecord over BaseOnly: the field count should be 2, and fixedSize should be 18, which is probably the record header plus the int32 and int16. A store and fetch round trip must preserve a = 5 and b = -2, including the negative short.

The array case is aliasing. moved.append(moved[0]) passes a reference into the array's own storage. If append grows by reallocating and frees the old block before it copies the argument, it reads freed memory. The robust fix is to copy the value first, or to keep the old block until the copy is done, rather than detect the alias by address. The test appends moved[0] and checks that the new element at index 9 keeps object id 100. After that comes clear(), which the existing checks already cover.